The admin command's `informe ID --salida ARCHIVO.pdf` is refused today. It prints a message saying that candora-admin only writes HTML and that the PDF has to be saved from the card window. An administrator working from a terminal or a script should be able to get the personal-data report straight as a PDF, without the GUI and without any display. Qt's platform chatter should not clutter the output.

Right now `main` of the admin tool builds a plain `QCoreApplication`. That is enough for HTML, but drawing a page into a PDF goes through `QTextDocument` and `QPdfWriter`, and their fonts need a `QGuiApplication`. So the tool can't render PDF at all, which is probably why `informe` rejects `.pdf` outright.

I could make every run a GUI application, but commands that never draw anything would then pay for a platform plugin and could fail on headless machines. Instead I'll scan argv for any argument that ends in `.pdf`, ignoring case. Only then do I create a `QGuiApplication`, held through a `unique_ptr<QCoreApplication>`, and set `QT_QPA_PLATFORM` to `offscreen`, unless the user has already chosen a platform. Because offscreen makes Qt chatter, a message handler lets only critical and fatal messages reach stderr in that mode.

A `.pdf` argument that isn't an output path still triggers the GUI application, which is harmless. Elsewhere, the PDF drawing moves out of the card window's export into a shared `PáginaEnPdf`. `EscribirPágina` picks it when the file name ends in `.pdf`, and the usage text and the refusal in `informe` change to match. The test should run `informe --salida x.pdf`, expect exit code 0 with empty stderr, and find the person's name and "Historial de accesos" in text extracted from the PDF.